When a numeric edit field or an editable grid column has a format such as "(F9.2)" and the value is too wide for it, the field shows asterisks or a short exponent form. For example, 1234567.89 comes out as 1.235E+06, which reads back as a different number. If the user then applies the dialog, the stored value silently changes. Fields and cells the user can edit should always show text that reads back as the value, to the format's precision. Read-only labels, tables and columns should keep their current display.

Today `NumberText` passes any non-empty format to `detail::FormatNumber`. That function calls `ShownNumber` and falls back to `QString::number(value, 'g', 12)` only when the result is empty. `ShownNumber` is the display writer. A value that outgrows its F field comes out as asterisks or as an exponent form with the descriptor's few digits. That is fine for a label. In an edit field the text is what gets read back, so a value like 1000000 in "(F9.2)" does not survive a round trip. `PutIntegerValue` calls `ShownNumber` directly on the int. The grid's `FormatCell` and `IntegerCellText` do the same. All three have the same problem in editable places.

The formatting library is getting `EditableNumber` overloads for double and int. Where the value fits, they keep the field exactly. Where it doesn't, they write it whole: a wide fixed form below 1e15, and from there up the shortest exponent form that reads back exactly. For E descriptors they make sure an E is present. I want one entry point on this side, so `detail::FormatNumber` takes an `editable` flag and picks `EditableNumber` or `ShownNumber`. It also gets an int overload, so integers with an I or F descriptor go through the same choice. The other option is separate editable helpers in each caller. That would spread the shown-versus-editable decision across the dialog and grid code, and the header comment can describe the rule once instead.

I am also removing the 'g' fallback from `FormatNumber`. It now returns empty when the descriptor cannot be read, and each caller decides what an unreadable format means. `NumberText` gains an `editable` parameter. When the formatted text is empty, it continues to its existing integer or 'g' 12 path. `PutNumber` passes `dlg::IsNumericEdit(*c)`. In `PutIntegerValue`, the whole-number branch now calls the int overload with the same editable test and falls back to `QString::number` when the result is empty. The separate branch for an empty format goes away. That relies on an empty format producing empty text, which I should confirm in `Parse` before dropping it. The non-whole path passes `true`, but with an empty format that changes nothing. In the grid, `FormatCell` takes the `GridColumn` and passes `!c.readOnly`, still defaulting to "(F10.3)". `IntegerCellText` does the same. Both grid callers pass the column through.

For edge cases: values at 1e15 and beyond no longer carry real decimals, so the shortest exact exponent form is the honest text there. Infinity and other non-finite values keep the shown form. An I descriptor keeps the shown path even for editable fields, and `EditableNumber(123456, "(I3)")` should give "123456", which I'll confirm in `ShownNumber` rather than assume. A negative value that overflows, like -0.6 in "(F4.3)", must keep its leading zero. An E descriptor whose exponent field would drop the letter needs three exponent digits so a read still sees the exponent.

I'll also let the formatter reflow the `TakesText` conditions and the `WMessageBox` call. That is layout only, with no change in behaviour.

The tests should pin exact strings for the overflow cases: "1000000.00" and "1234567.89" in "(F9.2)", fitting values keeping their padding, "1E+15", `DBL_MAX` written in full, and the E forms. They should also sweep many F formats against a spread of magnitudes and signs. Every text must be free of asterisks, parse completely with `strtod`, and read back within half the last decimal, or exactly from 1e15 up.